The option-parsing tests say the same thing twice. One test checks that global options such as device, pipe and backend parse the same before or after the command. A second test builds its own option set and checks that deviceArguments round-trips it. Both assert field by field over many lines, and nearby loops wrap single statements in braces. I want one shorter test that still pins down both properties: placement does not matter, and the arguments deviceArguments returns start another agent on the same device. I want it this way so the file reads quickly and the expectations sit together.

Two tests now cover the global options. GlobalOptionsGoBeforeOrAfterTheCommand parses device 3, pipe 0xFFFF, backend pd, --keep-going and ops.txt, once with the options before "program" and once after. It then checks each field with its own EXPECT. DeviceArgumentsStartAnAgentOnTheSameDevice parses a different set: device 2, pipe 1, backend bfrt, capacity 100, trace and the demo command. It feeds the parsed device to deviceArguments, appends "show", parses again and checks five fields one by one. Both tests are really asking whether the device options survive, so keeping two option sets and two runs of expectations is mostly repetition.

My plan is to merge them. One option set carries every device field at once: device 3, pipe 1, backend pd, capacity 100 and --trace. I write it in two orders, with --keep-going and ops.txt around "program". The "before" spelling uses separate values ("--device", "3") where the "after" spelling uses the "=" form or hex ("--pipe", "0x1", "--device=0x3"), so both syntaxes and hex input still get exercised. I then take deviceArguments(before.device), append "show" and parse it as a third Options. A single loop over all three compares a tuple of device, pipe, backend, capacity and trace against one expected tuple. When a tuple comparison fails, gtest prints both tuples, which is readable enough. It also keeps the expected values in one place instead of spread over eleven lines. I need to include <tuple>.

The command, keepGoing and input fields belong only to the two command-line forms. The round-tripped one runs "show" and has no input, so a second loop over just before and after checks Command::Program, true and "ops.txt". Comparing a std::string inside a tuple against a string literal works, because tuple equality compares element by element with the element types' own operator==.

The merge has a cost. The round trip was the only place that used the bfrt backend, and after the merge it goes through pd only. The pipe value also drops from 0xFFFF to 1, so this test no longer checks a large pipe value. Parsing numbers up to a limit is still covered by NumbersAreDecimalOrHexWithinTheLimit. Whether another test parses "bfrt" still needs a look. If nothing does, I should add it to a backend-name check rather than grow this test back. The "--" operand test and the rest of the file stay as they are.

While I am in the file, I will drop the braces around single-statement loop bodies in NumbersAreDecimalOrHexWithinTheLimit and in the field-collecting loop of InputParserTest.SplitsVerbAndFields. That matches the tidier style used in the other test files being trimmed alongside this one, such as the crash-restart test. These are layout changes only; what the loops assert is unchanged.

The combined test must keep three guarantees. Placement before or after the command yields identical device settings. deviceArguments emits everything needed to rebuild those settings, including capacity and the trace flag, which are easy to forget. And the round-tripped arguments parse cleanly when followed by a new command. If deviceArguments ever drops a field, the tuple for the third Options will differ and the test fails.